The initial-routines class only loads the plan's cadastre and indicators. The other planning documents cannot be prepared yet. Those are program totals for the LDO year, budget programs, per-program targets, actions by budget location, functional keys with targets, and revenue estimates. These loaders are needed so those reports can be produced.

Right now the class exposes loaders such as CARREGA_CADASTRO_INDICADORES. The plan cache built in plano() reads PPA_ACOES with poder, orgao and unidade only as one concatenated value, without the funcao and subfuncao columns, and without any META1..META4 targets. PPA_ACAOALT also comes in without targets. None of the other documents can be fed from that data. I'll add six public routines to the header: program totals, budget programs, program targets at a cut date, action data by quadrimester, action targets, and revenues. I'll also widen Acao to carry the location and function fields, and give both Acao and AcaoAlt a meta array alongside ano. I'm extending the existing cache instead of issuing a separate query per routine, which keeps one pass over the tables.

On the edge cases, concatenated keys follow the database's || rule and become null if any part is null. An ORDER BY ... DESC has to place nulls last. The budget-program load polls the cancel flag. Tests should pin down the null propagation in the keys, the ordering of nulls, and that the targets line up with the right year column.